When a pseudo-terminal appears or disappears, the serial port list does not notice. A new pty lives under /dev/pts, and creating it does not touch /dev itself. Virtual serial devices, such as socat pairs used for testing, should show up in the port list just like real USB adapters do.

Today `PortListing::changeStamp()` first checks `source()`. If that is set, it just returns an incrementing counter. Otherwise it builds a stamp by running `stat` on /dev and /run/udev/data and mixing each folder's modification time into a running hash. This works for real hardware: a new node changes /dev's mtime, and udev writing its record changes the database folder. A pseudo-terminal is different. It is created inside /dev/pts, which is a separate devpts mount, so only that folder's mtime moves and the stamp never changes. The likely effect is that the listing is never refreshed.

The smallest fix is to add /dev/pts to the list of folders being checked. This fits the existing loop and does not need a watcher. A failing `stat` is already skipped, so a system without /dev/pts still works. I should check that devpts actually updates its directory mtime when a pty is created; that is probably true. Both this header comment and the one inside the function need updating. A test should create a pty and confirm that the stamp changes.